The bold system font that TextOutA and the layer's own widgets use comes out too wide. Its bold sans-serif face fills the whole 16 px cell and averages about 9.5 px a character, while the classic system font that the game's text was laid out for averages about 7 px. As a result, labels collide with their values: in the game's score area, "Score:" runs into the number that starts 50 px to its right, and so does "Level:". Bold text should average close to 7 px a character, still look bold, and stay in a 16 px line.

Right now open_face sizes the face so that its Windows ascent plus descent equals font.cell. For the bold system font that is cell_height, 16 px. The baseline sits at the ascender's share of that height. The menu font uses the same path with menu_cell_height, 15. Because the whole cell goes to the face, DejaVu Sans Bold averages about 9.5 px a character. The game places each value 50 px right of its label, so "Score:" touches it. The current test only asks that "Score:" and "Level:" measure at most 52, and that limit already lets the label run past the value's start.

I could swap in a narrower face or condense the glyphs, but either way I depend on whatever fontconfig returns, and the strokes get thinner or ugly. Simpler: keep the 16 px cell so line layout, the white background boxes and the vertical positions stay the same, and set the face smaller inside it. I give SystemFont a face_height alongside cell. open_face scales the em to face_height instead of cell, and the ascent becomes the top margin (cell − face_height)/2 plus the ascender's share of face_height, which centres the face vertically. At 13 px the average advance comes to about 7.7 px and the bold still reads as bold. So system_face_height is 13, and load_font takes the face height as a third argument. The menu font passes menu_cell_height twice, so its sizing stays as it is. The margin (16 − 13)/2 rounds down under integer division, which leaves the extra pixel below the text, and that is fine.

The font header's description also needs updating to say the face is 13 px high in a 16 px cell. Glyph loading and advances probably follow from the face size with no further change, but I still need to check that nothing else reads ascent on the assumption that the face fills the cell.

For tests, the width checks should include the trailing space: "Score: " and "Level: " must each measure at most 50. A new test should take the mean advance over both alphabets and the digits and require it to fall between 6.5 and 8.5, printing the numbers to help tuning. A scene-level test should draw every leading digit (levels 1 to 10, scores of level%10 × 1111111) and check that at least 3 white columns separate the colon's ink from the value's ink on both lines. The existing checks for the 16 px cell and equal-width digits must still pass.